The geometry header doesn't match the project's formatter settings. A header comment line runs past the column limit, and the enum's trailing comments use uneven spacing. The file should be brought into the formatter's style so that format checks pass and reviews aren't cluttered with whitespace noise.

In the shared-rules comment at the top of the geometry header, the line about size-changing kernels and the perspective correction is too long. It has to be rewrapped so it stays within the line limit. The wrap should move only the words "themselves; the", keeping the bullet's hanging indent and its wording unchanged. The RotateFraming enumerators full, cut and cut_scaled align their trailing doc comments with one more space than the formatter produces, so that alignment needs to shrink by one column. The values 1, 2 and 3 and the German captions stay untouched.

This is a whitespace-only change, so nothing about behaviour or the API changes. I'm doing it through the formatter rather than by hand so the result matches what the check expects. The benchmark, the kernel registration and the tests are probably being reformatted in the same pass. I'll compile the project to confirm nothing broke, and run the formatter check afterwards to see that the file is clean. No new test is needed.